The add-images-from-folder dialog is hard to read and maintain because its widget members have meaningless numbered names such as cxCheckBox1, cxButton2, cxGroupBox1 and Label1. From a line like cxButton2->setEnabled(false) nobody can tell which button is meant, and the tests and tools that drive the dialog read just as badly. The contact page has the same issue with cxImage1 and cxImage2. I want these members to have names that say what each widget is for. The dialog must look and behave exactly as it does now.

TImagesFromFolderForm builds its UI in code: a QTreeView over a QFileSystemModel for picking a folder, a subfolders checkbox, a caption and a checkable QListWidget of extension rows, Add and Cancel buttons, and a white QGroupBox that sits over the form while the walk runs. That box holds an indeterminate QProgressBar, a TMiddleElidedLabel showing the current folder or file, and CountLabel. Every one of these members except CountLabel and FolderModel has a numbered name that says nothing about its role. The logic itself is fine. The problem is only that AddClicked, TakeFiles, CloseForm, closeEvent and CentreBusyBox are hard to read when they refer to cxButton2, cxShellTreeView1 and cxGroupBox1.

I'll rename each member after its job. The tree becomes FolderTree and the checkbox SubfoldersCheck. The caption and list become FilterCaption and FilterList. The buttons become AddButton and CancelButton. The overlay becomes BusyBox, with BusyBar and FolderLabel inside it. I'm deliberately leaving the setObjectName strings as they are ("cxShellTreeView1", "cxButton2" and so on). Object names can be relied on by style sheets, findChild lookups or automation, and I haven't confirmed that nothing uses them. Renaming the C++ members is risk-free because the compiler checks every use. Changing the object names could break things silently at runtime. If the object names should change as well, that can be a separate, checked step.

A textual rename has one trap: Label1 is a short token that could appear inside other identifiers or comments. So I'll go through each member in turn, using the header declaration as the list, and not do a blind search-and-replace. The members are declared in the class header, so that file has to change too. The FolderEntered lambda gets longer with FolderLabel, so I'll wrap it to stay within the line length. Nothing about layout, stretch factors, the 421x253 fixed size, the 340x96 busy box, or signal wiring changes.

The tests and tools reach into the dialog's members directly. The folder-view test uses SubfoldersCheck, AddButton, BusyBox, FilterList and FolderTree. The screenshot tool and the event-loop benchmark both set the checkbox and click Add. All of them have to move to the new names in the same change, or they won't compile. I should also search the rest of the project for any other code that touches these members.

TContactPage has the same naming issue with cxImage1 and cxImage2. I'll rename them to supportMailImage and websiteImage to match what they open, keep their object names, and leave the Released connections alone. I'll probably check the contact page header as well so the declarations match.

For verification, the existing tests already cover the behaviour that matters. They check that the busy box is hidden when the dialog is shown and that the dialog is 421x253. They cover adding with and without subfolders, that an unchecked filter row keeps its files out, that Add with no folder selected does nothing, and that the busy box is visible while the walk runs. If all of those pass unchanged apart from the member names, the rename hasn't changed behaviour. I won't add new tests, since there is no new behaviour to pin down.